At start-up, the missing-interface-font question cannot be tested. The code reads the system's installed font families directly. On a machine that has the font, the question never appears. Tests need to supply their own family list so they can check that the question is asked first, and that start-up continues after either answer.

Today `initLoginWindow` and `programStart` both pass `QFontDatabase::families()` straight into `interfaceFontMissing`. The pure check is already testable with any list. The dialog flow around it is not, because the input comes from whatever fonts the test machine has. I want a single place that returns the installed families, and a way for tests to swap in a list. So the header gains a `std::function<QStringList()>` alias, a setter, and `installedFontFamilies()`. When the function is empty, it falls back to the system's list. I choose a static hook rather than a constructor argument because `programStart` also reads the families before any window exists, and it should use the same source. The header also needs `<functional>` and `<QStringList>`.

A test should install a list without the font, such as only "DejaVu Sans", and answer yes and then no. Each run should show exactly one Warning question with an empty title and the font text. The download page should open only on yes. In both cases start-up should continue to the settings window and end there. The test must reset the hook to empty afterwards so later tests see the real system list.